Loading a CSV fails outright when the file-size hint is far larger than available memory, for example a wrong size from the system or a file that shrank, even though the data itself fits. A table that truly does not fit should end in a plain message, not a crash.

Today createColumns reserves the estimated row count in every column up front. If that estimate comes from a bogus size hint, reserve throws std::bad_alloc and the whole read dies, although the rows would fit easily. Since the estimate is only a hint, I catch bad_alloc around the reservation loop. On failure I reset the columns and reserve kDefaultReservedRows in each, so they grow as they fill. This is better than clamping the hint to some guessed maximum, because a hard cap would still be wrong on some machines.

A table that really exceeds memory should still fail, but cleanly. So loadTable catches bad_alloc around readCsvTable and reports kOutOfMemoryMessage. The reader test passes a hint of 1 << 62 through readCsvThroughFile and checks that the second column reads {2, 4}. The CLI test runs under an address-space ulimit and expects exit status 1 with that message. Sanitizer builds abort on huge requests instead of throwing, so I skip both tests there.